Seam blending in the texture creator is slow on large atlases. For every atlas row it walks every column of each seam strip and, for each pixel, repeats the same checks: is there a profile pixel, is there a front pixel, is this column still inside the cross-fade. Beyond the short cross-fade only the profile photo contributes, and that region makes up most of each strip. We want BlendSeams to run noticeably faster there. The atlas it produces must stay exactly the same, pixel for pixel, on both left and right seams.

Today BlendSeams computes the share ramp over `fade` columns and the column limit `kEnd`. Then, for each atlas row, one loop runs k from `max(0, left ? s.inner - a.Wa : -s.inner)` up to `kEnd`. For each k it works out the profile column `px = profileArea.x + k` and the front column `fx`. It decides `hasProfile` from the row pointer and the bounds of `px`. It decides `hasFront` from `k < fade` and the bounds of `fx`. If neither source is present it skips the pixel. Otherwise it builds a float colour and writes it, rounded and clamped, to `s.inner - 1 - k` or `s.inner + k`, depending on the side.

Past `fade`, `hasFront` is always false. Every pixel there still pays for the bounds tests, the branching and the general float path, even though all it does is take the profile colour, possibly pulled toward `matchedRow` by `match[k]` and the `profileSoftRow` weight. That tail is most of the strip, so it is where the time goes.

I'll split the row loop into two. The first keeps the general code but runs only up to `fadeEnd = min(fade, kEnd)`. Inside it `hasFront` no longer needs the `k < fade` test. The second handles the profile-only tail. I clip its range once per seam rather than per pixel. `profileBegin` is the largest of the start column, `fade` and `-profileArea.x`. `profileEnd` is the smaller of `kEnd` and `profileWork.cols - profileArea.x`. With that clipping every `px` in the range is valid, and the inner loop can use plain pointers: one into the profile row, one into the matched row, and one into the atlas that moves by `step`, which is -3 on the left and +3 on the right.

When there is no `matchedRow` the tail is a straight byte copy. Otherwise the weight is `match[k]` times the soft-mask value divided by 255. A zero weight copies the pixel directly. A non-zero weight interpolates per channel and goes through `RoundedChannel` and `std::clamp` as before.

I could have left the single loop and just hoisted a few tests out of it, but the per-pixel branching would stay. Clipping the range once gives the tight loop directly. The catch is that the fast path must reproduce whatever the general path computes for profile-only pixels. That includes the weight formula, the rounding, and what happens when the soft row is missing. I still need to check it against the part of the general loop that builds `colour`.

The edge cases:
- A null `profileRowPixels` skips the tail, which matches the old skip when neither source exists.
- Columns outside the profile's bounds are never written, as before.
- An empty range, where `profileBegin >= profileEnd`, is also skipped.
- The `matchedRow` offset assumes `matchedArea` covers `profileArea.x + profileBegin` onward. That probably holds wherever `matchedRow` is set, but I should verify it.
- If `fade` exceeds `kEnd`, the tail is simply empty.

A test should run BlendSeams on inputs that exercise both sides, with and without a matched row and soft mask, and with a profile area sticking out past either edge of the photo. It should compare the result byte for byte with the output of the current code.